When the TLS TCP client's connection drops on its own while the owner is not watching, a "disconnected" event stays queued. If the owner then closes the client and connects again, that old event can be delivered after the new connection is up. The owner then sees the new connection end, or sees its state flip to disconnected, though the new link is healthy. Events from a previous connection should never affect the next one. After a close and reconnect, the owner should see only connecting and then connected for the new link, and stay connected.

The client queues events for its owner and delivers them only while the owner watches. Nothing seems to tie a queued event to the connection that produced it. So a disconnect from the first link is still pending when the owner unwatches, sends, closes and connects again. It then gets processed as if it belonged to the second link and probably resets the connected state the owner keeps. tls_tcp_client_close does not appear to throw that pending event away. Even if it did, the worker of the old link could still post its disconnect after close returns. That race is what makes this bug slippery.

Two fixes suggest themselves. One is to flush the pending queue in close. The other is to give each connection a generation number and stamp every event with it, so that delivery drops events from an older generation. Flushing alone leaves the race where a late post lands after the flush. Stamping handles both cases, so I lean toward stamping, perhaps with a flush on close as well. I need to check that no other event kinds, such as messages or errors from the old link, rely on being delivered after a close. The generation check should probably apply to all of them, not only the disconnect. Whatever the owner's "connected" state depends on has to use the same filter.

The test should reproduce the exact order. The first peer handshakes, sends one frame, reads the owner's frame, then drops TCP without a proper TLS close. The owner reads the message, unwatches, sends, and waits until tls_tcp_client_pending_events reports exactly one queued event. Then the owner closes, connects to a second peer that stays open, and watches again. The events that follow must be exactly TLS_TCP_CLIENT_CONNECTING then TLS_TCP_CLIENT_CONNECTED, with the client still reported as connected.